A scan or capture analysis that skips databases, damaged documents or folders it could not read still exits with status 0. Scripts and schedulers cannot tell a whole run from a partial one without parsing the report. A partial run should exit with its own distinct status, 3, whenever its report says some input was left out. This covers databases cut or rewritten mid-read, fifos in a capture list, unreadable subdirectories, folders past the path limit, and captures whose footer counts errors. Clean runs keep exiting 0, and runs that fail outright keep exiting 1.

Today the run's status only tells "failed" from "succeeded". A single database that cannot be opened fails the run. The same failure inside a list or a directory is only counted in the summary, and the process exits 0. The reliability cases in this file expect 0 for truncated databases, for a capture list holding a fifo, and for a ten-thousand-level tree whose deepest folders go past the path limit. Yet each of those reports says that something was not searched. I want the exit status to carry that information as 3. I also want the report to say it in one place, an "Incomplete: " line after the summary, which counts skipped databases and damaged documents.

I am choosing a separate code rather than turning partial runs into 1. A 1 would merge partial runs with real failures, such as an unreadable path given as the run's argument or a capture cut off before its FOOTR record. Those must stay at 1. For a capture analysis, the FOOTR error count of the capturing run makes the analysis partial, even though every capture line was read.

In this file, the truncate-after-open and truncate-at-open cases need exitCode 3. So does the fifo capture list and the deep tree, and the deep tree test should state why it expects 3. The in-place rewrite test is racy: a scan may catch the database half written or not. The test has to accept either outcome, but it must tie the status to the report: 3 exactly when "Incomplete: " appears, otherwise 0. The golden files gain the new line. Hostile, removed-database, enumeration and capture tests change the same way. The test that compares scan and analysis has to ignore the Incomplete line, because the two count their losses differently.